Game code restarts sounds by hand in many places, calling stop and then play on the same slot. Two files each keep their own private helper for this, and the two helpers disagree: one takes a pan value, the other takes an x position. The gameplay rules also read the display's compatible-mode field directly, and the sound start-up reaches into video. The goal is one shared way to restart a sound, and game rules that ask the display only the one thing they need. The behaviour players hear and see should not change.

This brick file has a local restartSound(slot, pan) that calls stopSound and then playSound(slot, 0, pan, 0). The explosion sound and dropBricks ignore it anyway and write out the stop/play pair themselves. The ball file has its own restartSound with the same name, but it takes an x position and calls panForX inside. The same name meaning two things is a trap, and there are several more copies of the stop/play pair spread through the game. I'll move one restartSound(slot, pan) into the sound module next to stopSound and declare it in the header. Because it takes a pan, each caller passes panForX(x) itself. I'm choosing the pan form over the x form because the explosion and orchestra-blast sounds play unpanned with 0, and an x-based helper has no clean way to say "centre".

With that in place, the local copy here goes away, and the explosion and dropBricks sites call the shared helper with pan 0. Every call to the ball file's old helper needs its argument changed from ball.x to panForX(ball.x), or the pan will silently come out wrong. Those sites are the wall bounce, catch, paddle bounce, bye-ball and sword swish.

For the display, the rules only ask whether the display is in compatible mode, to cut spark and shard counts and to pick how explosion frames are drawn. A small inline inCompatibleMode() in the display header answers that. This file's glass shatter and explosionStep's tracked-versus-plain draw use it. Sound start-up drops its video include and asks a displayObjectExists() that the shell answers. A test should check that the explosion and drop sounds still restart centred, and that ball sounds keep the same pans as before.